The record panels reach into the main window and tab bar to show the current report, save or start an examination. That ties the records code to the shell. It should stand alone. Startup also keeps a copy of the failure text, which probably nothing uses. Both should go.

Today `panelHooks()` builds its default hooks from lambdas. These call `TabShell::existing()->dangqianbg()` and `MainShell::existing()->save_bg()` / `new_bg()`. That forces the records file to include `widgets/shell.h`, and it forces the shell interface to declare `new_bg` and `save_bg` as pure virtuals just for this. I will make the hooks default-constructed, drop the include, and drop those two virtuals, so `W_MDI::new_bg`/`save_bg` become plain members. I prefer this to keeping an interface for the panels, because the dependency itself is what should go. Whoever owns the window should fill the hooks in, and I still need to check where that happens now. Every caller of `showCurrentReport`, `saveShown` and `newExam` must cope with an empty function, which is the edge case to verify.

Separately, `MainLoad::fail` stores `what` in `m_failure`, and `W_MDI` copies it into `m_loadFailure`. The operator already sees it in the message box, so I remove `failure()`, `loadFailure()` and both members, and `MDIForm_Load` just returns `load.run()`. I should confirm no caller still uses `loadFailure()`. A test should pin down that `MDIForm_Load` still returns false on a startup failure and that fresh hooks are empty.